When saving a record fails, the caller learns only that it failed, not why, so the user cannot be told whether the disk is full, the file is open elsewhere, or the folder is missing. Worse, a save that dies partway through, as on a volume that fills up, can leave half a row or half a character in the file. A file whose last line has no line break gets the next row glued onto it. A save should report the system error, and a failed save should leave the file exactly as it was. A later save should continue the file cleanly.

Today appendRecordRow returns a bool. Each row is converted to UTF-8 into one buffer, with the byte-order mark in front when the file is new or empty, and sent in a single WriteFile call. Success means WriteFile succeeded and `written == size`. When fewer bytes go out, the function says false, but whatever did reach the disk stays there. Windows can report success on a full volume while writing only part of the buffer. So the file can end in a torn row, or in the middle of a multi-byte character. The next successful save then appends after that torn line, and the damage is permanent, because rows already in a file are never rewritten. The bool also throws away GetLastError, so the Save command cannot say what went wrong.

I'll change the return type to DWORD: ERROR_SUCCESS on success, otherwise the error of the step that failed. A lock that is not obtained within the attempts gives ERROR_LOCK_VIOLATION. A short write that still claims success gives ERROR_DISK_FULL, since that is what it means in practice. For the take-back, I'll note the file's size once the saver holds the lock, before writing anything. If any write fails or comes back short, I'll truncate the file back to that size. The lock already serialises savers, so no other instance can have appended in between.

I considered two other approaches. Writing to a temporary file and replacing the original would rewrite existing rows, and it would fight with spreadsheets and other savers that keep the file open. Checking free space first is racy, and it does not cover write faults. Truncating under the lock is the smallest change that keeps the promise that the file keeps the bytes it had.

Because the take-back is now there, I can also end an unterminated last line. Under the lock, I'll read the last byte. If it is not '\n', a CR LF goes out before the row. That covers a line cut short, a line with an unclosed quote, and a bare "x" with no mark. A file ending in LF alone counts as ended. A file holding just the three mark bytes counts as having no last line, so the row follows the mark directly. An empty or missing file still gets the mark and the header. Any of these preliminary writes can itself be cut, inside the mark or inside the header, so truncation has to cover everything this save wrote. When the file did not exist before, it should be left with no bytes, so the next save writes the mark and header again.

To test this, the write call needs to be replaceable. I'll add a FileWriter parameter that defaults to WriteFile, declared in the shared UTF-8 output header, so callers don't change. The Save command has to map the returned DWORD to its message instead of a bool, and that code still needs a look.

The tests should pin down several things. The specific codes: ERROR_SHARING_VIOLATION for a file held without sharing, ERROR_ACCESS_DENIED for a path that is a folder, ERROR_PATH_NOT_FOUND for a missing folder, ERROR_LOCK_VIOLATION for a lock never released, and just non-success for an empty path. A table of last-line endings with the bytes expected between the old content and the new row. And a simulated filling disk: a plain function pointer reading a global budget and error code, covering a cut inside a character, zero room, a short write with no error, a write fault, a cut inside the mark, and a cut inside the header of a new file. In each case the file must be byte-identical afterwards, and a following normal save must continue it correctly.